A font record with weight 0, which callers use to mean "don't care", does not give the normal face. It is clamped to the thinnest OpenType weight, so the text can come out in a light face, or a missing font, instead of regular. Weight 0, or any weight below it, should resolve to the same face as 400. Weight 700 should still give a visibly bolder face.

Today MatchFace passes std::clamp(weight, 1, 1000) through FcWeightFromOpenType. A weight of 0 becomes 1, the lightest possible weight, and fontconfig then prefers a thin or light face over the regular one. The FontRecord comment only documents 400 and 700, so nothing says what 0 means. My fix is to map any weight of 0 or less to 400 and keep capping the top at 1000. I am not moving the lower clamp bound up, because that would distort real light weights such as 100 or 300, and those should stay as they are. I also need to update the FontRecord comment so it says 0 or less means normal.

The test should pin down three things. First, weight 0 must resolve to the same FilePath as weight 400. Second, 700 must give a different file. Third, 700 must actually render heavier, so I'll draw the same string in both faces and compare ink pixel counts. A differing path alone wouldn't prove the bold face draws thicker strokes.